Several export tests, for text, sheet and layout formats, each set up their own copy of an existing "ventas.<extension>" file holding "lo que había". They check only that the file opens, not that the write succeeds. The setup should be shared, and any failure writing that file should stop the test early.

Each test that checks a cancelled or failed export against an existing file builds the path with dir.filePath, opens a QFile, asserts on open, writes "lo que había" and closes. The result of write is never checked. If that write fails, the test goes on with an empty or missing original and may compare against the wrong bytes. The same five lines appear in the text-format test, the sheet test and both layout tests.

I want one helper in the shared test utilities, next to fileBytes, that writes the file and returns its path, or an empty string if either open or write fails. Each test then asserts the path is not empty. I return an empty string rather than asserting inside the helper, because ASSERT_* only works in functions returning void. The QFile closes when it goes out of scope, so the content is flushed before the export runs. In the text test, the only list built from the file name still works the same way.